When a stored analog code for a supplier's identifier is not a barcode, for example text like "ХЗ-101", matching through analogs should treat the line as a correspondence without goods. This should hold on every engine, including a server, which refuses to compare its numeric barcode column with such text.

The analog pass takes the code stored against a supplier's identifier and looks the goods up by barcode. On SQLite a text value compared with the barcode column simply finds nothing. A server such as PostgreSQL, now being brought into the test runs, probably rejects comparing a numeric column with non-numeric text and raises an error instead of finding no row. So a single odd analog entry could stop the whole import. The expected behaviour is the SQLite one: that line is a correspondence without goods, and the pass carries on.

The safer fix is probably to check that the stored code is a number before it reaches the query, rather than casting the column to text, which would change how real barcodes match. I need to look at where the matching code builds the barcode lookup. The test should use one non-barcode code next to a real barcode and expect "Y-1->" with empty goods and "Y-2->4607001234574". That pins both the fallback and the unchanged normal match.